The house record page in the main window is only a shell. Its four groups (基本項目, 調査項目, 家屋項目, 登記項目) are empty boxes with no data behind them. The record navigator does not move through any records. The connect toolbar button only resizes the navigator's buttons and never connects to the database. The search strip along the bottom takes input but searches nothing. The window needs to connect through the connection dialog, show and step through the house records, mark each record's drawing and attachment files, and narrow the list through the name, district, date and memo searches.

Today buildRecordPage makes four QGroupBoxes from a small table of names, captions and rectangles and gives each a hint. The comment above them says they are bound to the house record query, but nothing is bound. ToolbarButton976Click only calls DBInspectorBar1->setButtonSize(18), and its comment says this happens on every run whatever the dialog answers. No dialog actually runs. Edit1, Edit2, the district combo and the date pickers are built in the strip but not connected to any data. The missing piece is a data layer with a query and data sources, and a window that is wired to it.

I will give the window its own tegaro::DataAccess, made in the constructor before the pages are built. buildRecordPage needs data_->DataSource1 and DataSource2 when it builds the page, so the order matters. The hand-built group boxes give way to a RecordForm that owns those groups and their bound controls. Building the groups inline in the window would only grow the window class further. After the strip is built, wireRecords and wireSearch do the connecting. They must run after buildPages and buildStrip, because they use DBInspectorBar1, PCheck1, PCheck2, zmfile, exfile and Edit1/Edit2, which those functions create.

The connect button's behaviour moves into a ConnectCommand. It holds the login dialog and the data access, plus a callback that resets the navigator button size. The setButtonSize(18) call stays in that callback. I keep the callback rather than have the command reach back into the window. The login dialog is made once in main, hidden, so its fields keep their values from one connect to the next, and it is handed in through setLoginDialog. That setter resets the cached command, so a command built earlier never keeps pointing at a stale dialog. loginDialog falls back to making its own dialog when none was given, which tests that build a bare TForm1 will probably rely on. connectCommand builds the command lazily, at first use rather than at construction.

In wireRecords, bindNavigator ties DBInspectorBar1 to DataSource1. The query's afterScroll signal then drives ADOQuery1AfterScroll, passing the four indicator widgets bundled as AttachmentIndicators. That call runs inside guarded, so a failure while scrolling reports an error and does not escape the signal. The lambda captures marks by value, so its copy of the four widget pointers stays valid after wireRecords returns.

The header needs the forward declarations, new members and accessors for data, the record form, search and connect command. The strip file gets wireSearch. main installs the help viewer and creates the login. The date pickers switch to tegaro::DateTimePicker, which presumably takes over the yyyy/MM/dd format and the calendar popup settings.

Tests should cover several things. The connect button still sets the navigator's button size to 18 whether the dialog is accepted or cancelled. Replacing the login dialog gives a fresh connect command. A scroll on ADOQuery1 updates the check marks and file labels. A record form exists once the pages are built.